`tess update` and `tess -U` fetch releases from whatever endpoint is in effect, and that includes an `endpoint:` written in a project's .tess.yml. A cloned repository should not decide which binary replaces tess. Releases should follow `--endpoint`, `--staging` or `$TESS_ENDPOINT`, else the built-in endpoint.

Today runSelfUpdate passes env.options.endpoint straight to the updater. Once the options are resolved, that value no longer records whether it came from a flag, the environment, the project file or the default. So the updater cannot tell a project-chosen endpoint apart from one the user typed. GlobalOptions is gaining an endpointSource word to carry that. I will declare a small function in this header that takes the options and returns the origin for releases: the built-in production endpoint when the source is "project file", and otherwise the endpoint itself. The header only needs a forward declaration of GlobalOptions.

I am not clearing the project endpoint during option parsing, because API calls should still use it. Only the release origin ignores it. A staging flag should still lead to staging. The EndpointPrecedence test should check, at each precedence step, the endpoint, its source word and the release origin. The case that matters most is a project-file endpoint giving the production origin. The update command's help text also needs to say where releases come from.